CommandRunner takes its window callbacks as a bag of four loose std::function hooks. Every owner (main window, connection, test harnesses) has to rebuild the same lambda set. We want the runner to depend on a single interface that owners implement directly. That keeps ownership clear and stops duplicated wiring.

Right now CommandRunner stores a Hooks struct by value. It holds connectAction, showStatus, informationBox and powerOn as std::function. TForm1 builds them in commandHooks(), Connection assigns them one by one, and each test harness builds its own. I'm replacing that with a reference to an abstract CommandHost. TForm1 and Connection will implement it privately, and tests will use a small lambda-backed host. The runner then holds CommandHost& host_ and not a copy of the hooks.

Holding a reference means the host has to outlive the runner. That's why StatusHarness needs a host member that is assigned before the runner is constructed, rather than a temporary Hooks object. The lambdas stay the same: they call link->Connect(), log the panel index and text, push boxes, and return status->PowerOn(). The ui::PanelOptionsPresenter still gets its own power lambda. Tests should confirm that status lines and information boxes still arrive in the log exactly as they did before.